The temporary-directory helper these tests use lives under the image test folder, so other test suites that need a scratch directory have to reach into another suite's files. The helper should come from a shared test-support location that any suite can use, and these tests should keep working unchanged.

Right now this test file includes the temp-dir header from the image test folder and uses a bare TempDir, probably through the tovrel::testing namespace. Two tests use it. The serial-number test gets a scratch path for serials.txt that forked, killed and concurrent processes share. The production-log test does the same for log.csv. Neither test needs anything particular to images. The dependency only exists because the helper lives there.

I am moving the helper into a testbed location with its own testbed namespace. That makes its shared status visible at every use, which a copy would not do and keeping it in the image folder would hide. So the include becomes the testbed header, and both declarations become testbed::TempDir. Path() is still called the same way. Other files that include the old header probably need the same edit, and the build target that provides the helper probably needs a look too. The tests' own behaviour should not change, so the existing assertions are enough to show the move is correct.